When saving a snapshot to the card fails, the warning box only says that the snapshot could not be saved to a given path. Users can't tell why it failed. The message should also give the system's own reason, such as a read-only file system.

Right now `FrameCapture::TellSaved` switches on the save outcome. In the `CardFileCall::SaveOutcome::Failed` case it shows a warning built from `kSnapshotFailedText` with the native-separator target path and nothing more. The underlying error text is probably already captured on the save result, since `saved.written.errorText` exists, but it never reaches the user. I still need to confirm that the failing write path in the other code actually fills that field. I'll keep the localized sentence as it is and append the system's reason after a blank line (`\r\n\r\n`), so the "where" comes first and the "why" second. I'm not adding another `%` placeholder to `kSnapshotFailedText`, because that would force every translation of the string to change.

There is one edge case. If `errorText` is empty, the message ends with a dangling blank gap. That looks odd but causes no harm. A test should feed a Failed outcome with a known error string and check that the box text contains the path and then that string after the blank line.